The delete test that swaps a folder for a link in the middle of a run repeats, by hand, the rename-and-symlink steps that the copy tests already wrap in a local helper. I want one shared way for both test suites to do this swap, so the scenario stays identical in both.

The copy tests define SwapFolderForLink as a free function in their own file. It renames "<root>/sub" to "<root>/moved" and puts a symlink to "outside" in its place. The delete test's onPump lambda does the same two steps inline on "s". I'll move the helper into the shared test header next to SyncPair and CountTempFiles, mark it inline because several test files include that header, and rename the parameter to side. Then I'll delete the copy in the copy-test file and call it from the delete test at pump 5.

The helper uses ASSERT_EQ and ::rename, so the header needs <gtest/gtest.h> and <cstdio>. With that in the header, the delete-test file no longer needs its own <cstdio> include. ASSERT_EQ in a void helper only returns from the helper, not from the enclosing test, but that was already true in the copy-test version. The existing expectations, such as the delete test's succeeded count of 1, should stay unchanged.